The ClientLogin refusal table carries two copies of what the user is told for each refusal. One is a strings key, and the other is a hard-coded English sentence that only the import's login panel uses. Those English sentences bypass localisation and can drift from the strings-file texts. I want each refusal to map to its strings key alone, so every place that reports a login refusal shows the same localised message. The English-only texts should go.

Today kRefusals holds nine ClientLoginRefusal entries. Each pairs the code the account service names after "Error=" with a messageKey and an englishMessage. The englishMessage texts are long sentences written straight into the table. Per the struct's comment, only the import's login panel uses them, while the posting views and the photo import use the key. Two sources for one message means the panel shows untranslated text, and wording fixes have to be made twice.

I am dropping the englishMessage field from the struct and trimming every table entry to code plus key. I am not keeping the field and filling it from the key, because then the duplication and the temptation to use it would stay. The codes, their keys, the count of nine and the order stay as they are, so the search order the header describes does not move. BadAuthentication and CaptchaRequired keep sharing ERROR_LOGIN_ERROR_MSG. The header comment also needs rewording so it no longer mentions an English text.

Removing the member means any reader of englishMessage stops compiling. The import's login panel probably reads it and needs to switch to looking up messageKey through the strings machinery. I also need to check that each key exists in the strings files with suitable text, since the panel now depends on them. A test should pin that each refusal code still maps to the same key in the same order, that a reply containing, say, "Error=AccountDisabled" resolves to ERROR_ACCOUNT_DISABLED, and that the panel shows the localised string for it.